The storm-drain superlink coupling should balance its water exactly. Right now each call books a "corrections" volume and counts it in the balance check, which hides water the solver creates. Storage change per call should equal captured plus tile minus released, delivered and returned, with no correction term.

Right now run_superlink_coupling adds t.corrections into rs.vol_drains_corrections and puts +t.corrections into the residual behind superlink_worst_balance. After each call it also zeroes every junction's returned. The corrections come from the junction head solve. solve_junction_heads lifts any head more than 0.001 m below its junction's bottom up to the bottom and flags it in raised, which adds water the exchange never accounted for. Because the balance includes that term, it reports closure while mass is being made. The head solve is losing that clamp and its raised vector. Once it does, no corrections arise and the term should leave both the accumulator and the residual. I don't want to keep a term that is always zero.

The exchange is also changing. Each junction and node will keep what it took from and put onto its cell during the call, and the exchange clears those fields itself at the start of exchange_before_solve. Zeroing returned afterwards here would wipe that per-call record, so that loop goes. I still need to check whether returned is still a field at all, and who else reads vol_drains_corrections and t.corrections, such as the summaries and the tally struct. A test should set up a network that drains toward empty. It should check that call_residual stays at round-off and that geometry_water, worked out from the pipe geometry, matches storage_after.